Running the day settlement on a large ledger recomputes every day's totals, even when only a few entries were added, changed or deleted since the last run. The totals are also summed as floating point, so money amounts can drift by fractions. The day settlement should refresh only the days that changed, flag the months above them for the month settlement, and add fees exactly.

At present the day level of DaySettlement fills in the Settlement::Level fields with total(CASE WHEN OutIn = '收入' THEN Fee END) and the matching '支出' expression over Curency, grouped by Date. total() returns a float, so rounding errors pile up across many rows. The level also gives no way to limit a run to some days, so every run is a full one. I mean to sum integer currency units through currencyUnitsSql("Fee") and wrap the sum in coalesce(sum(...), 0), so an empty day gives 0 and not NULL. The year level gets the same treatment for IncomeFee and OutFee.

For incremental runs I plan to give the level three more fields. The first is a filter, Date IN (SELECT changed FROM temp.qb_settlement_changed). The second names the next table up, MonthFee. The third is an expression that turns a changed date into its month key, substr(changed,1,4) || '年' || substr(changed,6,2) || '月'. The triggers and the SettlementChanges tables in Schema feed the changed days. Settlement itself still needs work to use these fields. Tests should check exact sums, including a deleted day that drops out, and that the month of each changed day is recorded.